Several housekeeping writes in the data store (renaming characters, emotions, recordings and dialogues, deleting an emotion, refreshing default characters, removing a clip) are meant to be best effort: update memory, notify the UI, and leave disk as far as the write got. Each site writes its own try/catch, and they only swallow the project's own error type, so another kind of exception from a write can still escape. Renaming a character and renaming an emotion also repeat the same loop over library takes. I want one consistent best-effort behaviour everywhere and the duplicated take-update logic folded together.

Right now the character and item writes in this file wrap `save(...)` in an empty `try { } catch (const ChoraleError &)` at each call site: `ensureDefaultCharacters`, `renameCharacter`, `renameEmotion`, `deleteEmotion` and `setRecordingTitle`. The dialogue code has its own anonymous-namespace `ignoringErrors` template around `persist(...)`. So the same policy is written out two ways, and both catch only `ChoraleError`. A `std::exception` of another kind from a write (probably a filesystem or JSON failure that isn't wrapped) escapes a housekeeping call after memory is already updated and signals may already have fired. `renameCharacter` and `renameEmotion` also each carry a copy of the same loop: find matching takes, change one name field, save each, and track whether anything changed so `itemsChanged` fires only when needed.

I'll add a private member template, `saveQuietly`, to the header. It uses `if constexpr` on `DialogueProject` to call `persist` and otherwise calls the `save` overloads, and it catches `std::exception`, which I expect also covers `ChoraleError`. That needs a check that `ChoraleError` derives from it. A member template is better than keeping `ignoringErrors` with a lambda at every site, because the call sites shrink to one line and the policy lives in one place. It has to be a member because `save` and `persist` are private. `ignoringErrors` goes away. Its one non-persistence use, the clip duration probe in `addClips`, gets an inline try/catch that keeps catching only `ChoraleError`, so that behaviour doesn't change.

For the duplicated loop I'll add `updateItems(matches, change)` using `std::function`, so `<functional>` goes into the header, along with `<type_traits>` for `saveQuietly`. It applies `change` to every matching item, saves each quietly, and emits `itemsChanged` only if at least one matched. One ordering detail changes: in `renameCharacter` and `renameEmotion`, `charactersChanged` now fires before the item saves rather than after. Both signals still fire, and `itemsChanged` still comes last. In `renameCharacter` the lambdas capture a reference to `*found` inside `m_characters`, and `updateItems` only touches `m_items`, so that reference stays valid.

Tests should pin down a few things. Renaming a character rewrites `characterName` on exactly the takes with that `characterId`, and renaming an emotion rewrites `emotionName` on exactly the takes with that `emotionId`. `itemsChanged` fires only when some take matched, while `charactersChanged` fires either way. A failing write during rename, title change, emotion deletion, dialogue rename/update or clip removal leaves memory updated and doesn't throw. Dialogue renames still land on disk through `persist`.